Our telnet client refuses every option the host offers to turn on at its side, except private option 199. A host that offers to echo gets DONT, so people end up typing blind or seeing everything twice, and a host that offers suppress-go-ahead is refused as well. The client should accept the host's echo and suppress-go-ahead. It should also stay stable against hosts that answer every reply, so negotiation can never fall into an endless back-and-forth.

Right now `negotiate` answers TELNET_WILL with DONT for every option except OPTION_PRIVATE, which gets WILL. It answers every request each time it arrives. That was harmless while the client only refused, because a refusal is always acknowledged and the exchange ends. Once I start answering WILL with DO for OPTION_ECHO and OPTION_SUPPRESS_GO_AHEAD, a host that acknowledges our DO with another WILL would get another DO, and the two sides would loop. So I need per-option state that remembers the agreement. I'll keep a 256-entry bool array indexed by option. A WILL for one of the two accepted options sends DO only when the flag is clear, then sets the flag. WONT clears the flag and still sends DONT as before, so a later WILL is answered again.

I'm keeping the "answer every time" behaviour for all other WILLs and for DO/DONT rather than tracking state everywhere, because refusals can't loop. The flags also have to be cleared in `resetInterpreter` next to the other telnet state, or a new session would inherit stale agreements. The tests should cover these cases: WILL echo and WILL SGA each get DO; a repeated WILL for either is not answered; WILL, then WONT, then WILL gives DO, DONT, DO; an ordinary option is refused with DONT every time; and 199 is still agreed to.